The tests for a control whose paint raises repeat themselves. One test builds a form with two failing controls and checks that the device context is given back and the next paint is whole. A second test builds almost the same form again just to check that printing such a control with `PaintTo` leaves the caller's viewport origin and clip as they were. It also checks those only field by field, and the clip only on its right and bottom. The suite should say this once, in one story, and check the whole origin and the whole clip rectangle.

Today there are two tests. The first shows a form at 100,100, 300 by 200, and puts a `TFailingPaint<TCustomControl>` at x 10 and a `TFailingPaint<TGraphicControl>` at x 60, each at y 10 and 40 by 30. It pumps several failed paints and checks that the GDI object count stays where the first failure left it and that neither canvas keeps a handle. Then it clears `failing` on both, invalidates, pumps, and expects red on screen over each control. The second test builds a similar form, never shows it, adds only the window control set to fail, and calls `form->PaintTo` into a 300 by 200 `TBitmap` at 5,5. It expects `rtl::EAbort`, then checks `origin.x`, `origin.y`, `clip.right` and `clip.bottom` one at a time.

Both tests build the same fixture and cover the same promise: a raising paint must not leave state behind. I want one test that tells the whole story. It should run the on-screen failures, then the printed failure while the window control is still failing, and only then the recovery. Building each control takes three lines, the same for both classes except for x. So I will add a small template, `FailingOn<C>(form, x)`, that creates the control, parents it to the form and gives it bounds (x, 10, 40, 30). The two setups each become one line. A fixture class would be heavier than a helper used twice in one test.

For the print step, I clear `failing` on the graphic control first. That way only the window control raises, as in the old test, and the throw has one clear source. I keep the window failing through `PaintTo`, and clear it just before the invalidate and pump. The later red check over both controls still holds. One difference is that the form is now shown when it is printed, not hidden. I expect `PaintTo` to behave the same either way, but that is worth a look if the throw or the state checks change.

The checks get stronger. Instead of two fields of the origin and two of the clip, I compare the whole `gdi::POINT` with {0, 0} and the whole `gdi::RECT` with {0, 0, 300, 200}. A clip that came back with a shifted left or top, the likely trace of a leaked offset of 5, would have slipped past the old test. Tests elsewhere already compare `RECT`s with `EXPECT_EQ`. `POINT` probably has an equality operator too, but I should confirm that before relying on it. The test name grows to say it also gives back the printer's state.

The merged test should pin down four things. Repeated failed paints leave the object count where it was. Neither canvas keeps a handle. A `PaintTo` that raises `EAbort` leaves the target DC's viewport origin at zero and its clip box the full bitmap. After the failures stop, both controls paint red on screen. The second test then goes away entirely.